The player window feels unfinished. Its title bar always reads "Morvane Player" instead of naming the game. The window can be shrunk until the inventory can't be used. Full screen is reachable only through Alt+Enter, and it fails where no window manager takes care of it. There are no player keys for taking a screenshot, muting, or quitting.

The wanted outcome:
- The title bar follows the game's title.
- The window has a sensible minimum size.
- F11 also toggles full screen.
- Ctrl+M mutes, Ctrl+Q quits, and a screenshot key saves a PNG to the pictures folder and reports its path.
- None of these keys ever reaches the game.
- Scaling defaults to fitting the window, still looking crisp.

Right now GameWindow puts the fixed text in options.title into the title bar and never changes it. The default scaling is Scaling::kSharp. The only key the player keeps for itself is Alt+Enter, handled through the single flag swallow_enter_up_, so the Enter key-up does not leak to the game. Full screen is requested by setting SDL_WINDOW_FULLSCREEN_DESKTOP at creation. That depends entirely on a window manager doing the work. OnCloseRequested covers only the close button.

For the title, I want the bar to show "TITLE - Morvane Player" using a kTitleSuffix constant, with the game's name in UTF-8. I'll add SetGameTitle, plus a TitleSource callback that Refresh checks after it redraws the desktop. This means the game code never has to know about the window: the wiring supplies a function returning the current title. Refresh then compares the result with game_title_ and only calls SetGameTitle when the title changes. The stored title also gives screenshots a name. The WindowOptions title stays as the placeholder until the real title is known.

For the keys, I'll replace the boolean with swallow_key_up_, holding an SDL_Keycode. Then any player key can eat its own key-up, not just Enter. HandlePlayerKey covers Alt+Enter, F11, Ctrl+M, Ctrl+Q and the screenshot key. It returns true so the event never becomes OnKeyDown or OnKeyPress for the game. Ctrl+Q goes through the same RequestClose path as the close button, so OnCloseRequested, or the default of asking the waiting loops to end, applies to both. Ctrl+M only raises OnMuteToggled, because the player owns the sound. TakeScreenshot writes the canvas as a PNG into the pictures folder found through an EnvironmentLookup, with SystemEnvironment as the default so tests can redirect it. It returns the file's path or throws std::runtime_error. Either the path or the failure reason goes out through OnNotice as a single line.

For full screen without a window manager, I'll stop passing the flag at creation. The constructor will call SetFullScreen after the window exists, so at that point it can tell whether a manager will honour the request. If none will, the player covers the screen itself: covering_screen_ records that, and windowed_ keeps the previous window rectangle so leaving full screen restores it. The minimum size becomes 400 by 300, half the canvas, which is still big enough to hit the inventory icons.

For scaling, I'll make kFit the default. Plain linear filtering of an 800×600 canvas blurs it, so Composite will first magnify by whole pixels with nearest-neighbour into the cached magnified_ texture. That texture is rebuilt only when magnified_by_ changes. After that, only the final fraction of a pixel is linearly filtered down to the window. If the magnified texture can't be made, Composite falls back to drawing the canvas directly.

The input test should push Alt+Enter and F11 twice each and check that full screen flips and then flips back. It should check that Ctrl+M with either Ctrl key fires OnMuteToggled, and that a screenshot with XDG_PICTURES_DIR pointed at a temporary folder creates a file there and produces a notice. Throughout, the game's OnKeyDown and OnKeyPress must see nothing.